The skinned equalizer's effects panel and level meter misbehave. With both the visual effect and the level meter switched off, the timer still renders fifty frames a second while a song plays. That wastes CPU for nothing visible. Clicking the diagram to change mode can leave traces of the previous scope along the panel's edges. After a skin change with the player stopped, the meter and effects keep the old skin's look. The meter also seems to get blanked to its background on repaints. Each panel should show exactly the current mode over the current skin, and work should stop when nothing is shown.

Today `FormCreate` gives `EQVolLevelCanvas` an `OnPaint` handler, `EQVolLevelCanvasPaint`. It copies the meter's background sprite from `EQVisualEffectsVolLevelImageList` into the canvas twice, at x 0 and at `kLevelMeterRightX` (17). The timer already draws the meter into that same canvas. So this handler probably wipes the bars back to the background whenever the widget repaints, which the timer's frames never need. I remove the handler, its declaration in the header and the constant. Both canvases then get `Qt::WA_OpaquePaintEvent`, because each frame covers its whole panel and Qt needn't clear anything underneath.

`Timer1Timer` treats "playing and visible" as the only reason to animate. When `VisualEffectsMode` is `vmNone` and `LevelMeterOn` is false, nothing useful is drawn, yet a playing song still drives full-rate frames. I fold that into a `showing` condition: the window is visible and either an effect or the meter is on. `playing` then requires the play status and `showing`. When `playing` is false, the existing silent-frame logic draws one blank frame and then idles, so turning both off still leaves a clean panel rather than a frozen last frame.

Changing mode in `EQDiagramImageCanvasClick` resets `silentFrameShown_` and the interval, but the next frame only draws what the new mode covers. The spectrum bars don't reach the panel's edges, so the oscilloscope's pixels stay there. Rather than make every mode paint the full background, I copy sprite 0 of `EQDiagramImageList` onto the canvas at the click, before the new mode draws. That is one copy per click instead of one per frame.

`SkinUnit::RedrawEqualizerDiagram` currently only redraws the diagram image. With the player stopped, `silentFrameShown_` stays true, so the timer returns early and the effects and meter keep the previous skin's pixels. Clearing `silentFrameShown_` in that callback makes the next tick draw one silent frame with the new skin. The timer may be at the idle interval, so this can lag by up to `kIdleIntervalMs`, which is acceptable.

Tests should pin down several things. With effects off and the meter off during playback, exactly one silent frame is drawn and then none. A mode switch from scope to spectrum leaves no scope pixels at the panel's edges. A skin change while stopped produces one fresh frame. Repainting the meter widget must not erase the bars. Whether `LevelMeterOn` is persisted right after the mode in settings, as the benchmark tooling now assumes, is worth checking against the settings loader.